Some lessons hide the diagram's law until the class chooses to show it. The desktop program handles this, but the web page cannot: it never learns whether the current lesson hides the law or whether the law is shown now. So it can neither offer a show/hide switch nor show the law at the right time. The page needs that information kept current.

This web glue file already bridges a few lesson states to the page through EM_JS calls. The reveal switch, for example, goes through WebShowReveal and PublishRevealSwitch. Nothing passes on the law's state. I am adding a matching bridge, WebShowLaw, calling spektrolinShowLaw with one integer: 0 when the lesson does not hide the law, 1 when it hides it and it is still hidden, 2 when it is shown. One state value is simpler for the page to switch on than two booleans.

Callers will probably publish this on every redraw, from ShowSeriesAnew and ShowFirstFrame. So PublishLawSwitch keeps a static last value and calls into JavaScript only when the state changes. That static starts at -1, so the first call always goes through. The declaration goes in the shared header, and the desktop stubs get empty bodies. A test should check the mapping of (offered, shown) to 0, 1 and 2, and that a repeated state makes no second call.